The drag-feedback test in the main window tests is harder to read than it should be. It keeps a spare copy of the screen taken mid-drag, and its checks run in an order that hides what is being shown. The test should say plainly that feedback appears during the drag while the app's state stays untouched.

Right now the loop in DragFeedbackShowsWithoutChangingAnything grabs `shown()` into a local `during` after the mouse moves. It compares state before looking at pixels, and reads `during.pixel(c.at)` only at the end. The `during` copy is used once, so the feedback pixel can be read from `shown()` directly, and the local goes away. I also want the asserts in the order the test name reads. First the feedback colour is on screen now. Then the starting `picture` did not already have it. Last, `state_of(app())` still equals `before`.

This is the same kind of tidying as the other test files, where repeated setup or paired asserts get folded together. No assert is dropped, so behaviour stays the same. The screen is still sampled after the last move and before the release. The release still runs with `Qt::NoButton`, so each case ends cleanly.